Several source lines have grown past the project's line-length limit. One is a sentence in the header comment that describes per-sample state and `batch_size`; others are in the blocked kernels, their tests and the inference code. The long lines should be rewrapped so the sources fit the limit again and stay easy to read and diff. Behaviour must not change.

In this file's header comment, the sentence about samples being time steps for BufferTempConv, DepthwiseBufferTempConv and StatefulRecurrent starts on a line that runs far past the width of the surrounding comment lines. That probably happened when "four-dimensional, samples first" was joined onto it. I'll rewrap the paragraph at the same width as its neighbours and keep the words unchanged. That includes the wording that state starts at zero for each call and that `batch_size` never changes a result. Only comment text moves here.

The same overlong lines show up elsewhere. In the depthwise packing and convolution code, some ternaries and a clamp need to be broken across lines. In the tests, long make_layer parameter lists can become named std::map constants, which needs `#include <map>`. The inference code can use `using` declarations for BlockSink and ByteStage and a named sink lambda. None of this changes behaviour, so the existing tests should pass unchanged, and a formatter check should report nothing.